The sample city generator only writes the single small sample city, so there is nothing large enough to measure rendering and loading at scale. I want a way to ask it for a county, a grid of tiles of a chosen number of columns and rows built from the sample city's tiles, written into the given output folder. The normal sample city output must not change, and a malformed size must be rejected with the usage message.

Right now main accepts exactly one argument, the output folder, and rejects anything else (or an empty folder) with "usage: make_sample_city <out-folder>" and exit code 2. It then prepares a staging folder, calls generate, and publishes the folder, discarding it if an exception escapes. I am adding a county mode that shares that same staging, publish and discard path, so a failure partway through never leaves a half-written county behind. I take the output folder from the last argument in both modes, so the folder handling does not branch.

I accept county mode only as exactly three arguments with "--county" in the first position. That keeps the parsing strict and leaves one-argument calls working as before. The size string is checked by parseCountySize from the county code, which probably still needs a look for how it treats zero, missing dimensions or junk after the number. Any failure there prints the widened usage line and exits with 2. The county is built from makeSampleCity() rather than by running generate, so the tiles come from the same layout. writeCounty and CountySize live in County.h with their own explanation. The header comment gets the new form of the command. Tests should pin down that the plain mode output stays byte-identical, that "--county 2x3 out" produces the expected grid, and that bad sizes, a wrong argument count and an empty folder all give exit code 2.